After a document is checked, the error markers in the line-number gutter stay where they were drawn. When I press Return at the top, type a line between two errors, run Organize Tags or undo, each marker and its tooltip's "Line N:" should move with the text of its error, and so should the error's recorded range. Otherwise markers point at the wrong lines. Separately, the PHP checker's generated-output pane should behave like a read-only code view. It should have line numbers, the editor's font and no spelling underlines, even when spell-as-you-type is on. Its progress indicator should show only while a check is running.

When a document is checked, each error carries a text range, and the gutter draws an ErrorGroup marker beside the line that range starts on. The existing test, CheckDocumentMarksTheGutterAndSelectsErrors, only covers the state just after a check. Nothing yet shows what happens to those ranges and markers when the text changes. The likely cause of the drift is that ranges are fixed at check time and the gutter takes its positions from them, or from cached line numbers. An edit above an error then leaves the marker, and the tooltip's "Line N:", pointing at whatever text now sits on the old line.

I want the error ranges to follow the edits, much as the layout follows them. An insertion or deletion before an error shifts its location. The gutter then works out both the marker rectangle and the tooltip line from the current range, not from a stored line number. I could re-run the checker after every edit instead. That would be slow, and it would also lose errors that the user has not fixed yet. Mapping ranges through edits keeps the existing errors and costs little. It has to cover every way text changes: plain typing through key events, insertText and insertNewline, a whole-document replacement like Organize Tags, and undo, which restores the text in one step. Undo is the hard case, because the ranges must come back with the text. So the range adjustment probably has to hook the storage's change notifications, not just the typing paths.

To test this without pixel guessing, the gutter needs a way to list the markers it would draw in visible coordinates, plus a way to show and hide a marker's tooltip and get at its text. I will expose visibleGutterMarkers, showTooltipForMarker, displayedTooltip and hideTooltip on KELLineNumberView for that. The test can then compute the expected row itself. It takes lineFragmentRect at the error's offset, adds the container inset and subtracts the visible rect's origin. It then checks that the marker's centre falls inside that row and that the tooltip names the right line.

The test document has two errors, blink and marquee, on separate lines, so I can check both that an edit above moves both markers and that a line added between them moves only the second. Return twice at position zero has to go through real key clicks, so the typing path is covered. Organize Tags re-indents every line, which moves offsets by different amounts. I assert that a tab-indented blink exists, so I know the re-indent really happened. After undo, the same check must hold again.

The PHP checker's output pane is a second problem. It holds generated text, so it should not be editable, and spell checking there only underlines paths and identifiers. It must also ignore the global spell-as-you-type setting when KELUpdatedTextSettingsNotification is posted, while the main editor still follows that setting. The test turns the default on and off again, so later tests are not affected. The pane should have a KELLineNumberView ruler and the editor's font family. Its progress indicator should be hidden when idle and visible right after refresh. I use QTRY with a generous timeout for the hidden states, because the check runs asynchronously.

The checker will need to expose sourceTextView and progressIndicator for these tests, and the document already provides gutter. I should make sure hiding the indicator does not collapse the layout around it.